When data is exported in a non-English language, the column titles for the unbalance and sequence boxes are glued together from separate captions, e.g. "Asymmetry Vpos". They should read the same as the boxes in the export dialog. Titles that have no translation should keep being joined as they are today.

Today TituloCaja always builds a box's name from the kTitulos pieces: a caption from the texts, the fixed middle, and so on. In English that gives "Unbalance Vpos". In another language it gives the translated "Unbalance" word plus the component, which doesn't match the phrase the dialog uses. A whole-phrase translation of the joined English title would fix that, but the exporter itself can't know it. So TextosExportar needs a per-box whole title, filled by the Qt side through TraduceCompuesto for boxes 13 to 20. When that title is there, it should win. When it's empty, the joined form stays. That also covers out-of-range boxes and the Eventos family.

I'm splitting the joining out into TituloCajaUnido so that the filler can ask for the joined English and local titles without picking up a whole title it has already set. The row labels of the spreadsheet get a similar pass. A test should check that a box with a whole title uses it for its Min, Avg and Max titles, that a neighbouring box still joins its captions, and that TituloCajaUnido ignores the whole title.